Dialog keyboard handling only covers Esc and Enter. Enter always sends IDOK, even when another push button has the focus or the dialog names a different default button. Tab and Shift+Tab do not move between items. The arrow keys do not move within a group of radio buttons. This makes dialogs hard or impossible to use from the keyboard. IsDialogMessageW should give the usual dialog navigation: Enter picks the right button, Tab moves through the tab stops, the arrows move through groups and check automatic radio buttons, and controls that ask for these keys still receive them.

Right now this file holds IsDialogMessageW next to the modal loop and EndDialog. It checks that the message belongs to the dialog or one of its children. On WM_KEYDOWN for Escape or Return it asks the focused control with WM_GETDLGCODE and uses a local kWantsMessage bit, and unless the control claims the key it sends IDCANCEL or IDOK through SendCommandOf. Everything else is translated and dispatched. Growing this into full navigation would need tab-order and group walks, the DLGC_ constants, default push button lookup, and radio checking, and none of that belongs with modal loops. The button procedure also needs the group walk for automatic radio clicks (GroupAround). So I am moving IsDialogMessageW and its helpers out of this file into their own navigation unit. The DLGC_ values become public constants in the header, and GetNextDlgTabItem and GetNextDlgGroupItem become exported functions. This file keeps only dialog creation and ending, and its header comment narrows to match.

Edge cases to watch: tab walks wrap around, skip hidden and disabled items, and return the control itself when nothing else qualifies. A group runs from a WS_GROUP item, or the first item, up to the next WS_GROUP. Enter prefers the focused push button, then BS_DEFPUSHBUTTON, then IDOK. Tests should pin each key's behaviour, the selection of an edit's text on Tab, the automatic radio click on an arrow key, and that DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTARROWS let controls keep their keys.